Closing a recording currently stalls the recording worker while the side files are made. The thumbnail is encoded, and the levels and thumbnail files are written and synced, all inside the worker's turn. That can hold up the next file's frames. The side files should be written off the worker. The recordings list should learn of a finished file only after its side files exist, so it never shows a file whose thumbnail or levels are still missing.

Today both CloseFile and CloseMp4 call sidecar_->Write(finalPath_) right after the rename and then Finished(). Finished tells RecordingFiles::FileAdded and fires "OnFileClosed". So Write does its mkdir, encoding and syncing on the recorder's own thread, and the list is told afterwards. Moving the writing to the sidecar's own thread breaks that ordering unless the list notice moves with it. That is why RecordingSidecar now takes a callback. I build it in the constructor with a lambda over the registry that calls RecordingFiles::Find(registry) and then FileAdded(path). The sidecar invokes it once the side files are written.

The two call sites collapse into Finished. It calls sidecar_->Write(finalPath_), and if that returns false it tells the list itself. Write's meaning flips for this: false now means nothing was started, so nothing was handed over. Before, that case returned true. Without that fallback, files recorded with side files disabled would never reach the list. "OnFileClosed" still fires at once in both cases, because only the list waits. CloseMp4 keeps its `named` condition and now just calls Finished.

There are edge cases. Write can be called while the previous hand-over is still busy, so it flushes first. The destructor must flush before stopping the thread, or a final file never lands. Since the callback captures the registry by reference, a late notice could probably reach a registry that is already gone if the recorder outlives it; that still needs a look. Tests that read side files right after recording must call Sidecar().Flush() first. They should pin down that the levels bytes are correct after the flush, and that an unwritable folder is still reported.